When a translation run ends, the workspace checks every row for problems again, even when each problem count was already kept as results landed or the person typed. On a large project that is wasted work. Also, a run stopped while its last write is still pending leaves its recorded English and late-merged results on disk, but the shown changes and the library's pending count for that app are never worked out again. Every run end, including a stopped one, should bring the changes up to date and skip checks that are already current.

Today resetIfCurrent, once the run is current, calls compareAndCheck unless the end's write already started it. compareAndCheck refreshes the changes only when changesCurrent() is false, but it always calls refreshProblems, so every row is checked again even when m_problemsReady says the counts are in. checkWhatTheEndWrites has the same gap: it marks checkedAtEnd and starts the same work without asking whether any is needed. When the run is no longer current, resetIfCurrent just returns. Only the Translate Changes path, through updateWritten, compares what a stopped run left, and only when m_changesNeedComparing is set. A plain translate() that is stopped while its last write waits gets no comparison at all.

I want one question, endNeedsChecks, defined as !changesCurrent() || !m_problemsReady. Both resetIfCurrent and checkWhatTheEndWrites will ask it before starting anything. compareAndCheck will skip refreshProblems when the counts are ready. For the stale case, resetIfCurrent will call compareMergedBatches, which probably covers what the batches merged after the stop could not follow row by row. The end of every run then goes through one place, so updateWritten becomes redundant and updateEnded can pass resetIfCurrent straight to endOnceWritten. I still need to check that compareMergedBatches is cheap when nothing is pending.

Tests should pin two things. First, the number of checks started for "de" does not change across the end of an update where each row was counted as it landed. Second, a library whose workspace run is stopped while its last write is held still counts the app again afterwards. That second test needs held file work wired into the library's services, so the test helper should expose those services separately.